On processors that OpenBLAS does not recognise, such as recent Xeons under Debian's 0.3.21, the library falls back to kernels from the SSE era (Prescott and similar). The factorisations then run three to five times slower than they should, even when the processor has AVX2/FMA or AVX-512. I want the program to use kernels that fit the processor's vector unit whenever the library has made such a fallback. An OPENBLAS_CORETYPE set by the user must still win. Where the library picked its own kernels for the processor, its choice should stand.

At the top of main, start_without_blas_threads checks OPENBLAS_NUM_THREADS. If it is already "1", the function returns. If not, it sets the variable and re-executes /proc/self/exe with the same argv. This is needed because OpenBLAS reads its thread count when it is loaded, before main. The kernel choice works the same way: OpenBLAS reads OPENBLAS_CORETYPE at load time. On a processor model it does not know, it settles on an SSE-era kernel, and from that point on every product is slow. Calling a setter from inside main cannot fix this. The existing re-exec is the only point where load-time settings can change, so I will reuse it.

I am adding blas_kernels_for_processor. It returns null if OPENBLAS_CORETYPE is already set, because that is the user's choice and also stops a loop after the re-exec. It also returns null if openblas_get_corename() is null or is not one of the SSE-era names: Prescott, Core2, Penryn, Dunnington, Nehalem, Atom. Otherwise it checks the processor with __builtin_cpu_supports. These builtins reflect the features the OS has enabled, which matters for AVX-512 state saving. It asks for "SkylakeX" only when avx512f, bw, dq and vl are all present. Otherwise it asks for "Haswell" when avx2 and fma are both present. If neither set is present it returns null, since nothing better exists. I am not overriding kernels the library chose itself, because it may know things about that processor that I do not.

start_without_blas_threads now builds up an `again` flag. It sets the thread count only when the count is not already "1". It sets the kernels when the new function asks for some. It re-execs only if something changed. If either setenv fails, the function returns without re-exec, as before. After the re-exec, both checks pass: the count is "1" and blas_kernels_for_processor() has nothing to ask for (the core type is set, or none was asked for), so the second image returns and there is at most one extra start. The header needs a declaration and its documentation needs updating. I also need <iterator> for std::begin and std::end.

A test should check the following. A preset OPENBLAS_CORETYPE is left untouched. With the count at "1" and no kernels requested, no exec happens. A fallback corename on an AVX2 machine ends in one restart with the core type set to Haswell.